The session log misbehaves when two copies of Pendrel run at once. An append can clash with the other copy's append. Saving edits in the Sessions window rewrites the whole file and drops lines the other copy added meanwhile, or overwrites changes made some other way without warning.

Older logs written in the Windows code page are reported as "not text", and a save can lose their original bytes. A huge file is read whole into memory. Clearing the log deletes the file, which breaks a link that points to it. A tab typed into a cell splits the row.

The log should survive all of this.

Today the module decodes the file with the system encoding and flags `undecodable` when bytes don't fit. `Append` opens the file read-write, seeks to the end, checks the last byte for a missing line end and writes there. On failure it truncates back to the old size. `Rewrite(rows, keepOld)` saves atomically, optionally copying the old file to a fixed `BackupPath()` first. `Remove` deletes the file. None of this expects a second writer. A seek-then-write append can land in the wrong place if the other copy grew the file in between. A rewrite based on an earlier read replaces whatever the other copy added since. And a save of a log decoded with errors writes back replacement characters in place of the original bytes.

I want appends to be one write in append mode. The kernel then keeps each copy's line whole, and I no longer need to seek. A rewrite takes a lock file next to the log, `SessionLog.txt.lock`. An append waits briefly for that lock but goes ahead if the wait runs out, since append mode protects it anyway.

For the rewrite I need to know what the read saw. So `ReadResult` now carries a `Loaded` record holding device, inode, size, a digest of the bytes, whether the bytes ended with a line end, and whether they were legacy-decoded. At rewrite time:
- If the file is the same one and its first `size` bytes still match, any extra bytes are appended lines, and they are kept after the new rows.
- `endsWithLineEnd` tells me whether that tail begins mid-line.
- Anything else means the file changed some other way. The rewrite writes nothing and reports `changed`. Only with `overwrite` does it proceed, and then only after a backup copy.

A single fixed backup path, which is what the current parameter suggests, would be replaced by the next save. So the backup gets a name that no later save overwrites, and its path comes back in `Outcome::backup`. The same backup applies to a legacy file.

Decoding becomes UTF-8 first, then Windows-1252. Every byte is readable in one of the two, so nothing is lost on read. Before reading, a file larger than `MaxReadBytes` is refused with a message, because the grid needs many times that much memory. `Remove` becomes `Clear`, which truncates the file rather than deleting it, so a symlink keeps pointing at the real log. `AppendLogLine` also turns tabs into spaces, because `IsFieldBreak` treats a tab as a cell separator.

Callers need updating. `frmSessions` replaces `m_undecodable` with `m_loaded`, keeps it after loading and hands it to `Rewrite`. It has to handle `changed` by asking before overwriting and report the backup path. Whatever called `Remove` and `BackupPath` needs a look. The header comment still says the file is system-encoded, which I should check against what `Encode` now produces.

Tests should cover:
- invalid UTF-8 decoding via Windows-1252 with `legacy` set;
- a tab in a line becoming a space;
- a rewrite after another append keeping the appended line, including when the original lacked a final line end;
- a file edited in the middle yielding `changed` and unchanged bytes;
- `overwrite` producing a backup that a second save leaves intact;
- an oversized file being refused without a read;
- `Clear` on a symlink leaving the link and emptying the target.